Showing the order history reopens the history file and waits again for a shared hold before every piece it reads. With a long history, each piece can stall behind an appender, and a later piece may not come from the same file the size was taken from. The viewer should keep reading one open file. Other programs should still be able to append while the screen is being written.

Today `ReadOrderHistory` opens the history with `OpenWaiting` under `Hold::kShared` on every pass of its loop. It takes `size` only on the first pass, reads one piece with `ReadAt`, and closes the file before `show` writes that piece. Closing first keeps a slow or blocked screen from holding off an appender. The cost is a fresh open, and possibly a wait, per piece. Every later piece is read from whatever file the path names at that moment, measured against a size taken from the first one. Appends are whole and made under an exclusive hold, so bytes below the first size never change. That means the hold is needed to learn the size, and to read only where the open file itself is the hold. I plan to open the file once and keep the `HeldFile` for the whole loop. After each read I give up the hold with a new `Unhold`, so the file stays open but no lock is held while `show` runs.

Where flock is the hold, `Unhold` is a `LOCK_UN` and later pieces read from the same descriptor without a hold. On Windows the share mode of the open handle is the hold, so the hold cannot be dropped while the file stays open. There `Unhold` returns false, I close, and the next pass reopens as before. A `held` flag tracks this. The header needs the new member, and each platform needs an implementation. A test should pin down two things: an appender can take its exclusive hold while the viewer is still writing the screen, and the output stops at the size seen when the file was first opened.